The issue-stress tool only works against a trfp.mdb file. It starts several copies of the program issuing delivery notes at a clerk's pace, then checks note numbers and stock. We now also run the program against a PostgreSQL server described by a trfp.server file, and we have no way to stress that setup. The tool should accept `--server` with the path of such a file and run the same test against that server's empty database. A missing server file or a database that already holds tables should be reported clearly, not half-run. File mode should keep working as before.

Today a plain `QString path` runs through `prepare`, `work` and `run`. `run` fills in a temporary `trfp.mdb` when no path is given, and calls `prepare` only when that file does not exist yet. It passes `--file path` to every worker it spawns. At the end it reopens the file with `data::openDatabase` under the connection name "check" to count notes and compare stock. Each worker opens the same file with `data::openDatabase` as "cnn". Every place that touches the database assumes a file, so there is no seam where a server could be named.

I don't want to write a parallel server path through all three functions. Instead I'll replace the path with a small `Target` value that holds either a file or a server file. It gets two jobs. `open(connection)` picks `data::openDatabase` or `data::openServerDatabase` over `data::readServerSettings`. `arguments()` gives back either `--file X` or `--server Y` for the worker command line. `work` and the final check then call `target.open` and stay ignorant of which kind they have. The worker arguments become the fixed options plus whatever `arguments()` yields, with `--as-typed` still appended last. `prepare` needs its own branch, because creating differs from opening: `data::createDatabase` for a file, `data::createServerDatabase` for a server. `main` builds the `Target` from `--file` and `--server`. It needs `data/ServerSettings.h` included, and I should confirm the server-side functions in the data layer have the signatures I'm assuming.

Server mode has edge cases file mode doesn't. `readServerSettings` returns something optional-like that `open` dereferences. So `run` checks it first and exits with 2 and a "no server file" message, rather than letting the workers fail one by one. There is also no "already exists, reuse it" rule for a server. I always call `prepare`, and rely on `createServerDatabase` refusing a database that already has tables. That refusal arrives as a `data::DbError`, so I catch it, print its text and return 2. That keeps exit code 1 meaning a failed stress result, and 2 meaning the run couldn't start. File mode keeps its current behaviour: temporary file when none is given, `prepare` only when the file is absent.

Each worker reads the server file again inside `open`. That is probably fine, since `run` has just confirmed it exists, but a file deleted mid-run would make that dereference misbehave rather than report cleanly. I'll leave it, since the window is tiny. The check queries still go through `data::scalar` with the same SQL as before. That includes `ifnull(sum(...), 0)`, which I still need to look at: it has to run on the server as well as on the file. While I'm in here I'll rewrap the long statements to the line width. The behaviour of those lines doesn't change.

The header comment needs the new usage line and a sentence saying that with `--server` the copies use the empty database the trfp.server names.

Testing should pin down four things. Against an empty server database, the run stores every note with distinct numbers, no refusals, exact stock, and exit 0. A nonexistent server file gives exit 2 and the message before any worker starts. A database that already has tables gives exit 2 with the DbError text and leaves that data untouched. File mode, with and without `--file`, still behaves as it did. Running server mode with `--as-typed` is also worth doing once, to see that the typed-number path shows its refusals the same way it does on a file.